The EPUB export's BMP-to-PNG conversion depends on the viewer's picture header reader and its size budget. That forces a non-UI export path to reach into viewer code. The header reading and the budget rule should live somewhere neutral that both the viewer and the export can share. Behaviour must not change: the export refuses the same pictures the viewer would refuse to decode.

Today BmpToPng reads the header with viewer::ReadPictureHeader, checks that it is a viewer::PictureKind::bmp and that it fits viewer::FitsPictureBudget, and only then checks BmpRowsPresent. The rule is right, because the export should not convert what the viewer would not show. The problem is where the rule lives. The header parser has no widgets, yet it sits in viewer, so the EPUB side carries a viewer dependency it does not need. I am moving it into a book namespace under book/pictureheader.h with the same names and the same semantics. Duplicating the parser for EPUB would let the two budgets drift apart, so I am not doing that.

In this file the work is mechanical. I swap the include and re-qualify PictureHeader, PictureKind, ReadPictureHeader and FitsPictureBudget. The picture decoders also need their uses qualified with book::, including kMaxPicturePixels for the libpng limits. Probably other users of the old header, such as the build files and any remaining viewer code, still need a look. The existing tests should keep passing unchanged. One should still confirm that an oversized or truncated BMP is refused with the same reasons as before.